Checking whether a space cell is free currently asks several whole-world lookups. Capital-ship movement needs to test many cells of a footprint against the same neighbourhood, which means repeating that work for every cell. What is wanted is a free-cell test that can reuse one collection of nearby ships across many cells, giving the same answers as the single-cell check.

Today IsSpaceCellFree answers by calling FighterAt, CapitalShipAt, AsteroidAt, CargoContainerAt and EjectedPilotAt in turn. The capital-ship footprint code in the ship motion file needs to ask that question for every non-blank cell of a 5×5 shape, and it also needs to tell a ship's own cells apart from obstacles. Calling the full check per cell would repeat the ship search each time. So I split the check in two. CollectShipsAroundCell fills the nearby lists through CollectShipsNear, using the cell's grid square and a radius of 1. IsCollectedCellFree then scans NearbyShips and NearbyCapitals, skipping any ship whose ExplosionStage is not zero. IsSpaceCellFree becomes a collect followed by a check, and callers that test many cells collect once and check repeatedly.

One risk is that the nearby lists are shared state: anything that collects again between the collect and the check changes the result. A test should pin down that IsSpaceCellFree still matches the old answer for fighters, capitals, asteroids, containers and ejected pilots. It should also probably cover a cell that lies next to a grid-square border, where the radius-1 neighbourhood has to reach the adjacent square.